HasBreaks scans text for tabs, line feeds, carriage returns and, optionally, backslashes. On SSE2 builds, the bytes after the last full 16-byte block are still checked one at a time. For inputs at least 16 bytes long, that tail should be covered by vector work too, and results must not change.

Right now the SSE2 path loops while n is at least 16. Each pass loads 16 bytes, compares them against tab, '\n', '\r' and the backslash-or-tab register, and returns true on any hit. Whatever is left over, up to 15 bytes, falls through to the scalar loop after the #endif. For any input of 16 bytes or more, I can replace that tail with one unaligned load that ends exactly at the end of the text. I pull the compare into a small lambda, found, taking a pointer. The loop then runs while n is greater than 16, and a final call on p + n - 16 covers the tail. That call overlaps bytes already checked, which is harmless because this is a pure presence test. I pick the strict bound so that an exact multiple of 16 ends with a full final block instead of an empty tail.

Input shorter than 16 bytes still takes the scalar loop unchanged, and with n >= 16 the final load never reads before the start of the text. When backslash is false, bs is tab, so nothing new can match. Tests should place each break character at the last byte, and at positions 15, 16 and 17, for lengths 15, 16, 17, 31, 32 and 33, with backslash both on and off.